The command-line `flash` command reads the firmware file with a plain open-and-read-all. A named pipe makes it wait for ever. A device such as /dev/zero makes it read until memory runs out. A huge file is loaded whole. The firmware window already refuses oversized files. Both should refuse the same bad inputs and report them the same way.

In CliFlash I open the path with QFile, throw ECliError with ceBadArguments if open fails, and then readAll. Nothing checks what kind of file it is or how big it is. The form's OpenFirmwareFile has a size check against MaxImageSize (the 16-bit KiB flash limit) and checks for read errors. The new form test expects a pipe, a device and a folder to be refused with "is a pipe/device/folder, not a file". So this reading logic belongs in one shared ReadFirmwareImageFile, with EFirmwareFile and MaxFirmwareImageSize moved out of the form header. Copying the checks into the CLI would let the two readers drift apart.

In CliFlash I call the shared reader and catch EFirmwareFile. I rethrow it as ECliError with ceBadArguments so the exit code stays the same, and I keep e.what() in the message. The later isEmpty check and the file-name parsing stay as they are. The QFile include is no longer needed. The CLI probably deserves its own tests for the pipe and the too-large cases, with the bad-arguments result.